The main window's method that closes every loaded window without ending the program still has a name in a legacy capitalised style. It should get a plain, descriptive name in line with the rest of the class, and the exit test should follow under a matching name. That keeps the API readable and consistent.

DigitizerWindow exposes UnloadAllForms(). exitProgram calls it, and the TestExit test calls it directly in unloadAllFormsKeepsTheProgramRunning. The header describes it as unloading every loaded window, this one first, without ending the program. Its capitalised, "forms"-flavoured name stands out next to methods like exitProgram and bringToFront. I am renaming it to closeAllWindows, which says what it does in the class's own vocabulary. Keeping the old name as an alias would only preserve the inconsistency. The class is also being reshaped at the same time: HandlerLinks gives way to owned subsystems, and releaseWorkOfGraph becomes continuity_->release(). So a clean rename fits.

The body stays as it is, including the unloading_ guard that stops closing from exiting again. Callers are updated: exitProgram, the test, and possibly others, which I still need to check. The test is renamed to closingAllWindowsKeepsTheProgramRunning. It should keep pinning down that after the call the main window is hidden, while the program stays running and pending windows can still be discarded.